The printed page's zone marks can disagree with the graph on screen. Printing recomputes the zone boundaries and labels by itself. It uses its own walk over the zone lengths and its own window rule, which extends 10% past the end. It colours labels from the current NG flags, not from what the screen showed. So a printout can place ticks, label positions or red names differently from the picture the user just looked at. The printout should mark the same zones, at the same times and in the same colours, as the drawn graph. When nothing has been drawn yet, it should still produce sensible marks.

Today PrintZoneMarks works out the zone marks on its own. It returns early unless LineLength is non-zero, LineSpeed is positive and the box's time range is valid. Then it walks ZoneLength for 1 to ZoneCountMinus1+1 zones, clamped to 24. It adds up the distance and turns it into a time by dividing by LineSpeed and multiplying by 6. It draws a tick wherever a zone end falls between tStart and a window stretched 10% past tEnd. Labels are placed with an "inside" flag: at the left axis if the midpoint is before the window, at the right edge past the extended end, and otherwise centred. Red comes from s.Tavo.ZoneNgFlags at print time. None of this is the logic the screen drawing uses, so the two can drift apart. That holds for the window rule, for the zones counted, and for the NG state if it changed after the last frame.

The cure is to stop recomputing and print what was drawn. s.Graph.Drawn holds a DrawnPicture. When its frame is not None, its zones vector already says for each mark whether it is a boundary, its end and middle times, where its label goes (None, AtMiddle, AtLeftAxis, AtRightEdge) and whether it is red. The printer only has to map those times through its own xOf and lay out text. I keep the text placement: the collision retries against the ticks and the Red/Black ForeColor switch. I carry red on each Label so the colour comes from the drawn mark and not from the live flags.

I could instead copy the screen's rule into the printer, or hand-tune the old loop to match. That would keep two copies of the rule, which is exactly what went wrong. Reading the drawn marks makes the page agree with the screen by construction.

One edge case is printing before any frame exists. Then I compute marks for the view window with graph::zoneMarksIn over b.tStart to b.tEnd. I pass graph::zoneTableOf(o, o.LineSpeed), the WindowedStrict rule and graph::zoneNgFlagsOf(s), so even this fallback goes through the shared code and not a printer-only copy. If LineLength is 0, that path yields no marks. The LineSpeed <= 0 guard leaves the early return. I expect zoneTableOf copes with a non-positive speed, but that needs checking. The timeOk guard stays, because xOf divides by tEnd - tStart. I still test x <= W before drawing a tick, so a boundary the screen drew near the edge cannot run off the paper. extendedEnd goes away, because the window policy now belongs to whoever builds the marks.

Other pieces have to exist alongside this. They are the new zone_window header, DrawnZoneMark with its Label enum and boundary/end/middle/zone/red fields, the zones member and Frame enum on DrawnPicture, and the screen code filling Drawn.zones whenever it paints. I need to check that the screen stores marks with times in the same units as boxOf(s). If the stored frame's time range can differ from the print box's, ticks could land oddly, and that deserves a look.

Tests should pin down four things. First, with a drawn frame, the printed tick x positions and label alignments follow the stored marks exactly, including a red label whose live NG flag has since been cleared. Second, with no frame, the marks match zoneMarksIn for the view window under WindowedStrict. Third, a zero LineLength with no frame prints nothing. Fourth, a boundary whose x is past W gets no tick.